Replace All, regex replace and the Chinese script conversion each fetch the whole editor text, transform it, and then the helper that writes the result back fetches the whole text again only to compare it and measure the selection. On large documents this doubles an expensive full-text copy for every bulk edit. The wanted outcome is a single read per operation, with the same results: nothing happens when the text is unchanged, and the edit stays a single undoable step.

Today `replaceWholeText` always calls `editor.text()`. It compares that copy with the new text, returns early if they match, and otherwise selects from 0 to the old length, calls `replaceSelection`, and resets the selection to 0,0. Every caller has already read the same text in order to transform it. `replaceAll` and `convertChinese` read it into a local, and `regexReplace` already has `text`. So the helper's read is redundant. I'll add an optional `const QString *old` parameter defaulting to nullptr. When it is given, the helper compares against it and uses its size. When it is null, it falls back to reading the editor. A pointer keeps existing call sites compiling unchanged, and the bind-by-reference trick avoids copying the string twice.

The caller must pass text that really matches the editor's current contents. `replaceAll` needs a separate `before` because `text` is mutated in place. In regexReplace, `text` itself stays untouched, since `ecmaReplace` takes it and returns the new text separately. Tests should check that an unchanged result does no edit, that a changed one replaces the full span, and that omitting the argument still works.